A read of many cases through ReadRecords cannot be cut short. A worker thread, such as the search that casts a chart for each record, may be told to stop, but its read of the store still goes through every row asked for before control comes back. The thread that joins it waits all that time. When the file is large, closing a window or starting a new search hangs. A stopping worker should leave the read at the next row, report that the read did not finish, and pass no rows to the caller's function.

Today ReadRecords takes the rows first and hands them to each afterwards. It runs TakeRecords inside StampedRead and only then loops over the vector. TakeRecords has three paths. When every case is wanted, it reads the last id and calls ReadRange over one span. When the listed ids are in order and close together, it calls ReadRange over their span. Otherwise it calls LoadRow once per id. ReadRange steps a cached statement in a while loop until a step stops returning SQLITE_ROW. None of these paths can end early. A worker's caller can only stop it between calls to each, and by then the whole read is done. The time goes in reading, not in the callback, so a check inside each does not help.

My plan is to pass an optional const std::atomic<bool>* stop down from ReadRecords through TakeRecords into ReadRange. Each path checks it once before every row. In ReadRange I will restructure the loop so the check comes before sqlite3_step, not after the row is already read. In the per-id path it goes before each LoadRow. Checking only between the phases, or only in ReadRecords, would leave the long part untouched. The read is held under StampedRead, so leaving early also lets go of the file sooner. I will put the check in one small member, StopBeforeRow, with a relaxed load. The flag is a plain request and carries no data with it.

The contract is that a stopped read returns false and calls each for nothing. Rows already gathered must not be passed on. So in ReadRecords, when the read is false and stop is set, I return false before the loop over rows. An ordinary read failure still hands each the rows read before it, as the header already promises. The header comment for ReadRecords should say this.

There are edge cases. When which.every is No and the list is empty, the call returns true at once, whether or not stop is set. That is fine, because there is nothing to read. When every case is wanted and last is below 1, the result is true without any check. stop may be null everywhere, so every default stays nullptr and existing callers keep their behaviour. If stop is set just after the final row is read, ReadRange may already have returned true, and each then runs for all the rows. That is an acceptable race. The flag is a request, not a promise. When the read stops, lastMessage is not set, so callers probably need to tell a stop from a failure by their own flag. The worker caller in 命盘查找 still needs a look so it passes its flag.

Testing needs a way to set the flag at an exact point mid-read. I will add a seam: a std::function called before each row inside StopBeforeRow, set through SetRowReadSeam and stored as rowReadSeam_. A test can count calls and set the flag on the nth one.

A test should cover all three paths: every case, a dense sorted list, and a sparse list that reads id by id. For each, it should set stop partway and check three things. ReadRecords returns false, each is never called, and the seam stops being called soon after the flag is set, showing the rest of the rows were not read. It should also check that a null stop and an unset flag still read everything and return true.